When a processing pass works through a download-folder listing that is still fresh enough not to be re-read, the pass stops as soon as that older listing runs out. Files that arrive during the pass, or that are put back after an incomplete or changed read, are then not picked up until a later cycle. The pass should keep going until an up-to-date listing of the folder has nothing left to offer.

Right now, after each file in runPasses, relist is true only when settlesPerFile() is set or the listing has outlived kRelistMs. Otherwise nextEntry walks on through the old listing.names and skips names that isGone reports as vanished. The loop probably ends when current is empty. So if the old listing is used up before kRelistMs passes, the pass ends on stale data. A file dropped into the folder meanwhile, or one put back because the read was incomplete or it changed, waits for the next cycle. That is the delay I want to remove.

I'll switch the order. When no relist is forced, I first take the next name from the old listing, still skipping gone names. If nothing is left, I set relist and call listDownloadFolder. After a fresh listing I reset index and take the first entry with no isGone check, because those names are current. The pass then ends only when a fresh listing turns out empty. The failure recording for a failed listing stays as it is.

One thing still needs a look: a file that processFile keeps leaving in place could now be retried within the same pass, so I should check how that case ends. Tests should cover three cases with a long relist interval: a file added mid-pass is processed in the same pass, a file removed after listing is skipped, and an empty fresh listing ends the pass.